When a sitewide save in the global settings window fails, the test only checks that an error prompt with the right wording is raised. Nobody can see what the user actually gets. The test should also capture an image of that error dialog, so reviewers and documentation can see how a failed save is presented.

The test GlobalSettings "a save that cannot be written is said and keeps the window and the choice" runs against a fake prompt recorder. It checks that the last prompt has kind Error, that its text starts with TfrmKronivoGlobalSettings::kSaveFailed, and that it names the ".key.json" file. It never builds a real dialog, so no screenshot exists for this path. The fake stands in for the real message box, so the window itself shows nothing to capture.

To get a picture, I build a QMessageBox inside the test. It uses Critical, the window's title, the recorded prompt text and an Ok button. I show it, then pass it to kronivo::test::saveScreenshot as "sitewide-save-failed.png" and expect that call to succeed. This shows the exact text the code produced, not a copy typed into the test. The new dialog needs the QMessageBox include. Its Critical icon probably matches how real Error prompts are shown, but that is worth a check. The existing checks stay as they are: the window stays visible, radNormalMode stays checked, and the key file is reopened.